Converting GBK text to UTF-8 through a TextConverter object is slow on long texts. Every call sends the whole text to iconv, and the command-line host converts every progress line and every returned text this way. The conversion should become cheap per byte. Its result must stay byte for byte the same as the one-shot free function's for every input: invalid pairs, 0x80, a trailing lead byte, and embedded NULs included.

Today TextConverter::GbkTextToUtf8 only hands the text to GbkToUtf8With with the kept-open descriptor. The only saving is the iconv_open, so each byte still pays iconv's per-call cost. My plan is a lazily allocated table, one 32-bit entry per two-byte pair with lead 0x81–0xFE and trail 0x40–0xFE. Each entry is filled from iconv the first time its pair is met and holds the UTF-8 bytes plus their count. ASCII is copied straight through. Anything the table cannot answer goes to iconv with the whole text, exactly as the free function does. That covers the single 0x80 (the euro sign in some GBK variants), 0x7F as a trail, a lone lead at the end, user-defined-area pairs iconv rejects, and any pair whose UTF-8 is not two or three bytes. This keeps the result identical without my having to re-derive iconv's error and all-or-nothing behaviour.

I could hard-code a mapping table, but learning each entry from iconv guarantees it agrees with the free function. The tests should cover these edge inputs, including an embedded NUL.

The strongest test sweeps every lead 0x80–0xFF against every trail 0x00–0xFF. Each pair sits between other characters and is met twice, so the second hit comes from the table. Every result must equal the one-shot GbkTextToUtf8.